The design window's text tool needs a way to pick the font for new text, and a way to load a file starting from a given file name. Neither can go through the shared dialog layer today, so tests cannot script these choices. Both should be available through that layer, and cancelling should count as no choice.

Right now the Prompter interface covers file open and save, messages, printer choice, colour choice and opening a document. The text editing in the design window probably wants to offer the font dialog preset from the current text font. It also needs to reopen a file starting at a known name rather than a blank dialog. If code calls QFontDialog or QFileDialog directly, it skips the seam the ScriptedPrompter test double relies on. So I am adding two pure virtuals, chooseFont with an initial font and openFileNameFrom with an initial name and a filter, both returning std::optional so that a cancel maps to nullopt. This matches what chooseColor already does. The header now needs QFont.

QtPrompter implements both. It checks QFontDialog's ok flag rather than the font's validity, and it treats an empty path from getOpenFileName as cancel. The filter goes through the same QtFileFilter conversion. ScriptedPrompter needs matching overrides. It should record every font offered, plus each filter and initial name, and return queued answers, or nullopt once the queue is empty. Tests should pin down that the initial font and name reach the prompter and that a cancelled dialog leaves the text unchanged.